The server keeps a connection open even when the request asks it to close, whether by "Connection: close" or by HTTP/1.0 without keep-alive. The client judges keep-alive by its own rule, which only matches a whole trimmed header value. I want one keep-alive rule that both sides follow, so connections close when either peer asks.

On the client, KeepsConnectionOpen takes the protocol version enum and the Connection and Proxy-Connection values separately. It trims each value and compares the whole of it with "keep-alive" or "close", so a value like "close, foo" is probably misread. On the server, Answer presets a close only when keepAlive_ is off or body bytes are left unread. It never looks at the request's own version or Connection header. I am moving the rule into a shared keep_alive.h that takes the version as text plus one Connection value, since the server already has the request's version as text. For the client, the wire header replaces KeepsConnectionOpen with VersionText, which maps the enum to "HTTP/1.0" or "HTTP/1.1". RequestHead uses it as well, so the request line and the keep-alive judgment cannot disagree.

The client passes Connection and Proxy-Connection joined with a comma, so the shared parser must skip empty list elements. On the server, ServeRequest computes a mayKeep flag. Answer forces a close after the handler runs when mayKeep is false, so a handler can override the server's KeepAlive setting but never the request's own wish. SameText needs to take string_view. The old client test moves to tests of the shared rule. Those should cover trimming, mixed case, lists, empty elements and both versions. A server test should check that "Connection: close" and a bare HTTP/1.0 request each get their connection closed.